The window-system layer can tell whether a window still exists, but not whether it is actually shown on screen. Callers, for example a worker that watches for dialogs, need to tell a hidden or unmapped window from a visible one. On X11 that check must report "not visible" for hidden, not-yet-shown and vanished windows alike.

Today the XCB backend answers IsWindowAlive by asking for the window's attributes and returning whether a reply came back. That tells existence only: a withdrawn or unmapped window still answers. The abstract WindowSystem interface needs a new pure virtual for visibility, so every backend, including test fakes, will probably have to implement it. Those other implementations still need a look.

For XCB I reuse the same xcb_get_window_attributes round trip under the connection lock. I treat the window as visible only when map_state is XCB_MAP_STATE_VIEWABLE. IsUnviewable means the window is mapped under an unmapped ancestor, so it is not on screen and should count as hidden. A missing connection, a zero handle or a null reply all yield false, which covers windows that have vanished. A test with a fake should check the three map states and the dead-window case.